The game-log test file has grown heavy. Its comments run to several narrow lines each and often repeat what the test body already says. One comment also states more than it should: it calls the shared working folder "temporary". The file also includes a header it no longer needs. The wanted result is the same tests, with a single include fewer and short comments wrapped at the project's wider line width. Each comment should keep only the point a reader cannot see from the code. That makes the file quicker to read and review, and it keeps the comments from drifting away from what the tests actually do.

The file holds the game-log tests. A fixture links the shipped level's rule files into a working folder where logs are written. On top of that sit four tests: seeded games replayed through their logs and from any cut, a writer killed with SIGKILL, golden logs replayed to their final hashes, and damaged or foreign logs refused or cut with a reason. Most blocks have a comment of three to five lines, wrapped near 80 columns. Several of them restate the test name almost word for word and then list details the assertions spell out anyway.

The include of fcntl.h looks left over. As far as the visible code goes, the kill test uses fork, pipe, read, close, _exit and signals. None of those needs fcntl.h, which matters only for open, fcntl and the O_ and F_ flags. I'll search the file for open( and O_ before dropping it. The POSIX calls probably reach the file through unistd.h and sys/wait.h further down the include list. I'll confirm that and keep the include list sorted as it is. A similar cleanup is going into the neighbouring test file, which drops unistd.h and compacts its comments, so the two files stay consistent.

For the comments, I'd rather shorten than delete. The extra sentences and narrow wrapping are the trouble; the comments themselves are not wrong to exist. Removing them entirely would lose the one thing each carries beyond the test name. For the seeded games, that is the random share of commands and what a cut at a random byte must give. For the kill test, it is the bound of "at most the one being written". For the golden logs, it is that a rule change must raise the rules version and how to record them anew with the ridgeline-match command line. I keep that command text exactly, since people copy it. The one-line comment on CPlayedGame just repeats the struct name, so it goes. The fixture comment becomes a single line and says "the test's working folder" rather than "temporary", which claimed more than the line shows.

The risk is a shortened comment claiming something the test doesn't check, or quietly dropping something it does. The seeded-games comment no longer mentions the header check or the per-command hash. The golden-logs comment no longer says a change of the shipped rule files refuses them. If those checks still exist, they remain visible in the test bodies, so the comments simply state less without misstating anything. Inside the kill test, the note on why the kill follows one of the first 40 commands keeps "each synced" and "mid-game however busy the machine". That reasoning explains the random() % 40 target, which would otherwise look arbitrary.

No behaviour changes. Test bodies, seeds, thresholds such as finished > 150 and killedMidGame ≥ 6, and the fixture logic stay as they are. The new comment lines must fit the project's line limit, probably around 100 columns. I'll check that against the formatter configuration so clang-format doesn't rewrap them.

Since nothing functional changes, no new test is needed. The existing suite is the check: it must still compile without fcntl.h and pass unchanged, including the SIGKILL test that depends on the pipe and fork calls.